When the gateway fails to open its TCP, TLS or analyzer UDP port, the error box only says it can't start on this port. The operator can't tell why: port taken, privileged port, bad address, or a number out of range. The message should name the address, give the system's reason and say which setting to change.

Today the Network interface only says whether a server started: create_tcp_server and create_udp_server return a bool, and create_tls_server returns a ServerStart. The reason is dropped inside the backend, so the callers that show the error box have nothing to explain. I want a small value describing the last listen failure: the address it was on, a reason in the system's words, and flags for "in use" and "needs privileges". Those two cases get specific advice. I'll expose it through a const virtual query on Network rather than changing every create_* signature. That keeps the existing return values and callers intact, and only the implementations have to record the failure.

Every Network implementation, including the test fake, then has to provide the query. The Qt backend should fill it from serverError() or error() when listen or bind fails. Out-of-range port numbers should be caught before the failure is even consulted. A test should pin the exact joined message for a taken TCP port.